The public lists of video codecs, audio codecs and containers are hand-written inside the functions that return them. Each key and name is typed again there, apart from wherever the rest of the code records those encoders and containers. Nothing ties these lists to the encoders the factories build, or to which codecs a container can hold, so the two can drift apart. I want the three lists built from the one codec table everything else uses. Hosts must see the same keys and names as today, and hardware encoders must still appear only when the machine can run them.

Today `availableVideoCodecs` builds its map by hand. It asks `nvencCheck()` twice, once for each NVENC row. It asks `mediaFoundationCheck` with the Intel H.264 and HEVC class IDs for the two QuickSync rows and `amfCheck()` for AMF. Then it always adds six software encoders, under keys 8192, 64, 128, 512, 2048 and 4096. `availableAudioCodecs` and `availableContainers` return fixed initializer lists. The keys are promised stable across releases, and every name has to match what the codec factories accept. Nothing in this file enforces either promise.

The fix is to read the lists from the codec table the header now points to (common/CodecTable.h). That way a row added, renamed or removed there shows up in the catalogue, but the new promise does not hold by construction: every container takes at least one listed video codec and one listed audio codec. Video and audio share one helper. It walks `CodecTable::entries`, keeps rows of the requested kind that have a non-zero `catalogueKey`, and asks whether the machine runs them. Containers come straight from `CodecTable::containers`, with key and name.

For the machine check I switch on the row's backend and keep the probes in this file, where `nvencCheck`, `mediaFoundationCheck` and `amfCheck` already live. I considered giving each table row its own probe function, but then the table would have to know about the hardware probes, and I'd rather not. Nvenc calls `nvencCheck()` for each row, as the old code did. MFVideo picks the HEVC or H.264 Intel class ID from the row's `avCodecId`, which is why this file now needs `libavcodec/codec_id.h` for `AV_CODEC_ID_HEVC`. Amf calls `amfCheck()`. `None` returns false, and every other backend counts as software and is always present.

Some edge cases matter. A row with catalogue key 0 is internal and is never listed. A row whose backend is `None` is never listed either, so I need to check that no audio row in the table carries `None`, or AAC, MP3 or PCM would silently vanish. The QuickSync mapping treats anything that isn't HEVC as H.264. That is right for today's rows, but a future MFVideo row in another codec would be probed wrongly. Since `QMap::insert` overwrites, two rows sharing a key would hide one of them without any error. Ordering is unaffected because `QMap` sorts by key.

The header comment needs to say the lists come from the codec table and point to `CodecTable::fits` for which codecs go with which container. The table itself must carry exactly the former keys and names, and that still needs a look when I fill it in.

A test should check that the software video keys and names are unchanged: 8192 H264, 64 X264, 128 VP8, 512 QuickTime Animation (RLE), 2048 MJPEG and 4096 Apple ProRes. Audio should be exactly AAC=1, MP3=2, PCM=16. Containers should be mp4=1 up to m3u8=1024, all ten as before. It should also check that catalogue keys within each kind are distinct powers of two, and that every listed name round-trips through the codec factories. Finally, for each container, `CodecTable::fits` should find at least one listed video codec and one listed audio codec.